Every typed value currently keeps its components in a heap-allocated vector, even a single bool, int, double or string. The type is also held in a wrapper larger than it needs to be. Layers with many scalar attributes and metadata therefore pay a heap allocation and extra bytes per value. Scalars should be stored compactly inside the value, and arrays and tuples should keep their current layout. Everything callers observe must stay the same: types, getters, casts, element counts and equality. The component accessors must still give callers read-only, indexable access to all components.

Today `Value` holds `type_` as an `std::optional<ValueTypeName>` and its data as a variant whose typed alternatives are all vectors: `std::vector<std::int64_t>`, `std::vector<std::uint64_t>`, `std::vector<double>` and `std::vector<std::string>`. A scalar is a one-element vector. `Doubles()`, `Ints()`, `UInt64s()` and `Texts()` return `const std::vector<T>&`, and each falls back to a function-local static empty vector when the storage doesn't match. Every scalar therefore costs one allocation, and the optional adds a flag next to what is really a single pointer.

I'll add plain `std::int64_t`, `std::uint64_t`, `double` and `std::string` alternatives to the storage variant, and keep the vectors for tuples and arrays. The decision about which alternative to use belongs in one place: a constructor taking `ValueTypeName` and `std::vector<T>`. It moves the lone component inline only when the type is not an array, the shape is `Shape::Scalar`, and there is exactly one component. Otherwise it keeps the vector. Keeping this in one spot matters because equality compares components through the variant. If one path built a scalar inline and another built it as a vector, equal values would compare unequal. I need to check that every factory (`FromDoubles`, `FromTexts` and the rest) and `CastTo` go through this constructor. I'll define it in the source file and explicitly instantiate it for the four component types.

Returning a vector reference no longer works once a scalar isn't in a vector, so the accessors will return `std::span<const T>`. A small helper builds the span from either the inline pointer or the vector, and gives an empty span when neither matches. This also removes the static empty vectors. I prefer a span to returning a copied vector, because `Ints()[0]` is used on hot paths like `GetBool` and `GetInt` and should stay allocation-free. The cost is that callers wanting a real vector must copy. So `GetStringArray`, `GetTexts` and the text branch of `CastTo` will build a `std::vector<std::string>` from the span. Other callers across the project that stored or returned these references probably need the same treatment, and so does any code holding a span after the value is gone.

For the type, I'll store the raw `const ValueTypeInfo*` (null for empty, blocked and dictionary values). `ValueTypeName` gets a default constructor, a null-initialised `info_`, an explicit bool conversion, and `Value` as a friend so it can read `info_`. `GetType()` rebuilds the optional from the pointer. Inside the source file, every `type_->` becomes `GetType()->`, and comparisons such as `type_ != ValueTypeNames::Bool` go through `GetType()` so they keep comparing optionals. The `!type_` guards keep their meaning, since a null pointer tests false.

Edge cases: a one-element array must stay a vector so that `IsArray` and `ElementCount` stay right. Tuples and matrices like double3 are not `Shape::Scalar`, so they stay vectors too. Inline strings cover string, token and asset-path scalars. `ElementCount` visits the variant, so its lambda has to compile with the new scalar alternatives. Its array branch still only meets vectors, but I'll check how it treats non-vector types.

Tests should pin down the following:
- A scalar double, int, uint64 and string each expose exactly one component through the span, and the getters still return them.
- A double3 exposes three components.
- A single-element array reports `IsArray` and an `ElementCount` of 1.
- Empty, blocked and dictionary values give empty spans and `GetType()` returns nullopt.
- String-to-token casts keep their text.
- A float3 and a point3f with equal components still compare unequal.
- Two scalars built through different factories compare equal.